The command-line tests sleep for more than a second whenever they need two distinct record keys, because keys are derived from the wall clock's seconds. This makes the suite slow and still timing-dependent. The copy test can only check that the new key has the right length and differs from the original; it cannot say which key it expects. I want the command line and the data store in the tests to run on a clock the test controls. Tests should then advance time on purpose, with no waiting, and assert exact keys.

Right now the test fixture builds a `TravelDataStore` and calls `RunCli` with a `CliContext` that only carries the images folder. Everything that makes keys reads the system's local clock. That is why the ordering tests call `QTest::qWait(1100)` between two `addTravel` or `AddStage` calls: the comment says keys come from the clock's seconds, so without the pause the two records would fall in the same second. The copy test also waits 1100 ms, then only checks `newKey.size()` is 16 and that it isn't equal to `key`. That is a weak assertion, and it hides how the key generator behaves when a key is already taken.

The cause is that the clock is not injectable across the process boundary the tests simulate. Each `cliIn` call stands in for a separate process running against the same working directory. I need that "process" to see the same time as the store the test holds. So `CliContext` gets a `std::function<QDateTime()> clock`, empty by default so the real binary keeps using local time. The CLI, after handling `--locale`, hands it to `m_store.setClock` when it is set. On the test side I keep one test clock as a member, reset in `init()` so each test starts from the same instant. I pass its function both into `CliContext` and into `store()` through `setClock`.

I could keep the sleeps and just shorten them, or stub time globally. But sleeping is exactly the problem, and a global override would leak between the store and the CLI in ways that are hard to reason about. Threading one function through the context matches how the images folder is already injected. Where the ordering tests used to sleep, they call `m_clock.advance()` instead, so keys differ by construction and not by wall time.

With a fixed clock the copy test gets stronger. I drop the sleep entirely, so the CLI copy runs at the same instant the original record was created. That exercises the collision case the comment describes: another process on the same clock sees the first key held and passes over it. I can then assert the exact values, `2006030509012110` for the original and `2006030509012111` for the copy. Those depend on where the test clock starts and on the key format, so I need to confirm both before fixing the literals.

A few knock-on edits follow. Taking `m_clock.function()` probably means the helpers can no longer be `const`, so `cli`, `cliIn` and `store()` lose their `const`. I also give `cli` and `cliIn` an optional `QIODevice* output` for standard output, so a later test can hand in its own device. When that is used, `run.out` stays empty because the internal buffer goes unwritten, and callers must read their own device. I'm adding a small `travelCount()` helper that counts the lines of `list` output, for tests that check how many travels exist after a command.

The tests should pin down several things. Ordering by start date and by stage date still holds when creation times differ by exactly one advanced step. The copy made in the same instant gets the next key rather than a clash. The copied record's stages and check list match the original. Once the sleeps are gone, the suite should run without any real waiting.